The string grid's scroll bars do not follow the content. When more rows or columns are added than the grid can show, or the grid is resized, the bars do not appear or disappear as they should. A bar should be visible exactly while some scrolling cells lie outside the view, so that users can tell there is more to scroll to.

Today UpdateScrollBars works out the furthest top-left position, clamps topLeft_, and then sets range, page step and value on both bars while each is held by a QSignalBlocker. The blockers are there so that setValue does not loop back through scrollContentsBy and move the grid again. They also silence the rangeChanged signal, though, and the scroll area probably relies on that signal to decide whether to show or hide a bar under an as-needed policy. The ranges are updated, but the bars' visibility stays stale. I think that is the cause.

So the signals have to stay on. I still want the re-entry suppressed, so I will add a member flag, settingBars_, that is set through a QScopedValueRollback around the bar setup. scrollContentsBy returns at once while the flag is true. The grid already sits where the bars are being set, so skipping that scroll loses nothing. The check has to come before the Application::Guard block. The test should check both bars' visibility, after processEvents, across several cases: an empty grid, more rows only, more rows and columns, a resize large enough that every cell fits, and a resize back down.